Bearing spacings whose text is not a number now reach the pier model as NaN, where they used to become 0. The code that places pedestals and checks them against the cap top and the stopper blocks still treats every spacing as real. A bad entry then yields outlines at meaningless positions and edge checks computed from NaN sums. The places up to the first bad spacing are still trustworthy and should be drawn and checked. Places from there on are unknown, so they should be left out of these checks instead of producing spurious or garbled reports.

Today BuildRowOutlines walks the shorter of the names and spacings lists. It adds each spacing to a running x that starts at the cap's left end on the row's line, y = B/2 + z, and makes a pedestal outline at every step. The cap-top check in DoDiagnose_DS returns only when the spacing list is empty. Otherwise it compares spacings[0] against the left stopper block. It also compares capLength minus the sum of all spacings against the right block. Both pieces assume every spacing is a number. With the intake now storing NaN for text that is not wholly numeric, a NaN at position k makes x NaN for bearing k and every later one. The sum also goes NaN, so the right-edge comparison is nonsense.

The cumulative form is why I cut at the first NaN instead of just skipping the bad entry. Each bearing's place is the sum of all spacings before it, so one unknown spacing makes every later place unknown. A count of leading non-NaN spacings, KnownBearingPlaces, captures exactly that. I put it on CPM001org as a static so this file and the stopper-block check (DoDiagnose_FZDK) use the same rule. The outline builder takes the smaller of the name count and that known count. It does not take the raw spacing count.

The edge checks split by which end they need. The left check needs only spacings[0], so it runs whenever at least one place is known. The right check needs the full sum, so it runs only when known equals the full size. If known is zero, nothing across the bridge is checked. The along-bridge check against the cap faces uses z and the pedestal width, not the spacings, so it stays ahead of the early return and still runs. Reporting the bad text itself is probably left to the bearing checks, as the header comment says. It is worth confirming they do report it, so the silence here is not total. Pedestal overlap checks may also use the places and need the same treatment.

Tests should cover several cases. A NaN in the middle of a row should still yield outlines for the leading bearings only. A NaN at index 0 should yield no outlines and no across checks. A fully numeric row should behave as before. The intake test should now expect NaN instead of 0 for an empty spacing.